The end-to-end test's simulator emulator only takes effect because the SimConnect functions reach whichever emulator was built most recently in the process. That is hidden global state. The test should give its emulator to the application directly, so which simulator the run talks to is plain and each test stays separate.

The end-to-end fixture builds a SimEmulator and passes only its processProbe to the application through services. Until now the SimConnect calls landed on the emulator via SimEmulator::installed(), the most recently constructed one still alive. That lookup is going away. There is no process-wide emulator any more, and each transport is handed the emulator it acts on. SimConnectClient now takes a simconnect::Library. In-process, EmulatorLibrary wraps a SimEmulator and is that library. So this fixture has to build an EmulatorLibrary over sim and give it to the Application through services.simConnectLibrary. Without it, the application probably falls back to some other client and never reaches this emulator.

Member order matters. simLibrary must be declared after sim so it is constructed after sim and destroyed before it. The other fixtures and the sandbox make the same change. The test itself stays as it is: pressing, backlight, battery and simulator exit should still go through the emulator, and that is now reached through the library this fixture hands over.